Tests that run the real shell on a private Xvfb display fail now and then under load with "cannot open the display". This happens when one start follows another, or when a program's helper processes exit. The display should accept a new client even if the previous one has just disconnected.

XServer's constructor starts Xvfb with -displayfd on a pipe, a 1600x1000x24 screen and -nolisten tcp. With those options, Xvfb keeps its default behaviour of resetting the server when its last client disconnects. While it resets, it drops anyone who connects. A test's successive starts on one display hit that window, and so do a program's helper processes leaving after it. The client then sees "cannot open the display". I could retry connections or keep a dummy client attached to hold the server up, but that only hides the race. Telling Xvfb not to reset removes it. So I add -noreset to the spawn arguments and a comment explaining why.

The test should connect and disconnect repeatedly on one fresh display, with nothing else holding it open. Each time it sends a bare X setup request on the abstract socket name and expects an accepted status byte of 1. Fifty rounds in a row should be enough to catch a reset dropping a client.